The key-handling tests for the first text box depend on the machine's real clipboard and on how Ctrl+V reaches the box, so their result can change with the environment. Two of the tests also repeat the same start-up and typing. The tests should still prove that typed digits reach the matcher and that Delete edits only the box, without the clipboard.

The typedKeysReachTheMatcher test starts the form and types 6 then 5. It checks that Text1 shows "56" and Label4 shows "3". It then fills the clipboard under a ClipboardGuard, presses Ctrl+V and expects an empty box, Label4 at "1" and matcher.DigitPos at 1. That tail assumes Ctrl+V arrives as character 22 and not as a paste. This probably depends on the platform's key handling and on having a usable system clipboard. The next test starts the same way, then presses Home and Delete and checks that the box now reads "6". The other tests around it also seem to be moving away from environment-dependent checks, such as measuring where a window lands.

I am dropping the Ctrl+V part rather than trying to make the clipboard reliable, because it checks the environment more than our own logic. Once it is gone, both tests share the same setup, so I am merging them into one test. It checks the digits going in and the Label4 count, then Home and Delete, then that the next digit rewrites the box from the matcher's own record. A comment above the test will say this. Nothing in this file should need the clipboard after the change, but whether ClipboardGuard is still used elsewhere needs a look.